The report painter can only print tabular reports: a page header, column captions, bands and a summary. Some reports are documents rather than lists, such as a statement or a declaration. These need free text across the page: a bold caption, label and value lines, wrapped paragraphs, and a centred line to sign over. It should be possible to put such text after the first page header, before the column captions, and again after the summary. A report that has no columns should print no column captions at all. Text blocks must never be cut off at the foot of a page.

Right now `Pinta` calls `CabecalhoPagina()` once. `CabecalhoPagina` draws the header, the rule under it and, unless the group puts its titles in its own header, `TitulosColunas()`. `NovaPagina` starts a new page and repeats the same header. The column captions are therefore tied to the page header. On page one they always come straight under it, and nothing can sit between them. They are also drawn even when `m_definicao.Colunas` is empty, which leaves a bare caption row on a report that has no columns.

The definition is gaining two lists of text blocks: one for the opening and one for the closing. To print the opening blocks between the header and the captions, I separate the captions from the header by giving `CabecalhoPagina` a `comTitulos` flag. `NovaPagina` takes the same flag, and the header declares it with a default of true, so existing callers during band painting behave as before. `Pinta` calls `CabecalhoPagina(false)`, paints the opening blocks, and then calls `TitulosColunas()` itself, under the same grouping check plus a non-empty `Colunas` check. I add that `Colunas` check inside `CabecalhoPagina` too, so a report without columns never shows captions on any page. The other option was to pass the blocks into `CabecalhoPagina`, but that would repeat them on every page. The flag keeps the header reusable and puts the first-page ordering in `Pinta`.

Blocks get their own fonts: a 9.5 pt regular `m_textoBloco` and a bold `m_negritoBloco`. These match document text better than the 7.5 pt table font, and they are set up in the constructor next to the other fonts. `AlturaBloco` works out the height before painting: a fixed top margin, the caption line if there is a caption, one line per label and value pair, the wrapped paragraph height measured with `QFontMetricsF::boundingRect` over `m_largura` with `TextWordWrap`, and room for a signature. `PintaBloco` lays out the same parts, but draws the signature before the paragraph. It sizes the label column to the widest label plus a small gap so the bold values line up. It draws the signature line at half the page width, centred, before the paragraph, and a paragraph under a signature is centred whatever its `Alinhamento` says. `PintaFecho` runs after the band loop. Like the opening blocks, it moves to a new page without column captions when a block does not fit in the space left.

There are edge cases. The height estimate must be at least what `PintaBloco` uses, or a block can run past `m_altura`. The estimate allows 3 mm of margin where painting uses 2 mm, and it allows 18 mm for the signature where painting uses 14 mm plus 1 mm, so it errs on the generous side. The paragraph wrap is measured with the painter's device in both places, so the two measurements agree. A block taller than a whole page still overflows after the page break. That is acceptable for short document text, but worth keeping in mind. If the opening blocks push the layout onto a second page, the captions are printed after them on that page, which is the intended order.

Other work follows from this. The header needs the new declarations and members, and the definition needs the block type with its `Abertura` and `Fecho` lists. Whatever builds definitions, probably the report setup code, will have to fill these lists. That code still needs a look.

A test should pin down several things. With opening blocks, page one shows the header, then the blocks, then the captions, in that order. A report with empty `Colunas` paints no caption row on any page. Closing blocks come after the summary. A closing block that does not fit starts a new page whose header has no column captions. The page count returned by `Pinta` includes those extra pages.